The download timing harness still counts part of Wine's first-window start-up in the download time. Today it only creates an invisible 1×1 popup before timing. The real loader shows its wizard, the user answers it and closes it, and only then does it download. The harness should warm up the thread the same way, so the measured time covers the download and nothing else.

Right now wmain creates a hidden WS_POPUP STATIC window of 1×1, held in an rvz::UniqueWindow named host, before it starts QueryPerformanceCounter timing. The comment on it says Wine's start-up of a program's first window is not part of the download's time. But a window that is never shown probably does not pull in everything a shown window does: the input method, the frame's fonts, the display's resources. Those costs likely still fall inside the measured span the first time anything touches them. In the real loader the wizard has already been visible, focused, painted and closed on the same thread before the download begins.

So I want a small helper in the anonymous namespace. It creates a visible, overlapping STATIC window titled "RAVoduza", brings it to the foreground, updates it, drains the pending messages with PeekMessageW and DispatchMessageW, then hides it. I call it where host was created. The UniqueWindow destroys the window when the helper returns, rather than keeping it alive across the timing. Hiding it before destruction matches a wizard being closed. A check of the timing should confirm that the first measured download no longer stands out from later runs because of window start-up.